Opening RTF documents with a lot of Japanese text is slow. That text arrives as long runs of escaped hex bytes, and each byte currently goes through the whole read loop on its own. Such files should load noticeably faster, with exactly the same text as today.

Right now `Reader::read` handles each `HexByte` token on its own pass. It checks `m_groups`, calls `addByte` for that one byte, and goes back to the main loop for the next token. Japanese text is mostly long unbroken chains of `\'xx` escapes, so that per-token trip through the read loop probably accounts for much of the cost. I'd rather not batch later in `flushBytes`, because the bytes would already have taken the slow path. Instead, once a hex byte arrives, I keep pulling the hex bytes that follow directly from `m_tokens`. For that I need a `takeHexByte` on the tokenizer that consumes a token only if it is a hex byte and otherwise leaves the stream untouched. I still need to check whether it already exists or has to be written.

`addByte` still checks `takesBytes()` for every byte, so per-byte filtering stays in place. The group check runs only once per chain, which should be fine because a hex byte cannot change the groups. I still need to confirm that any fallback skipping after `\u` is not per-token bookkeeping outside `takesBytes` that draining the chain would bypass. Tests should cover a long multibyte Japanese sequence, a chain broken by a control word or group brace, a chain at the end of input, and `\u` fallback bytes. In each case the output should match the current output.